Every edit in the edit box, even a single keystroke, fetches the text of the lines it touches as one contiguous range and scans it for very long lines. Fetching a range makes the document gather its bytes around the editing gap, which is wasteful when typing in big documents or on very long lines. Edits that stay within one line should avoid that cost and still keep the runs correct.

Right now keepRunsIn clamps from and to against SCI_GETLENGTH. It looks up the start of the line holding from and the end of the line holding to, then asks SCI_GETRANGEPOINTER for that whole span and hands it to long_lines::longLines. The range pointer is the costly part: it gathers the bytes around the gap before any scanning starts. Typing and most deletions touch only one line, so this gathering and scanning happen on nearly every keystroke, and it hurts most on exactly the very long lines this code is meant to handle.

I'll work out firstLine and lastLine first. When they are equal, I'll return early through keepRunsAround(from), which already deals with the runs around a single position and probably looks only at that one line without a range pointer. That needs checking. Only edits that span several lines go on to the range-pointer scan. I'm not making the scan cheaper in general because the multi-line case really does need the text. Edge cases: an empty edit with from equal to to, and an edit at the very end of the document, both land on a single line. A test should check that single-line edits, including inside a very long line, leave the same runs as before, and that an edit inserting or deleting a line break still goes through the full scan.